The ledger windows need a dialog we cannot yet show through the dialogs layer. That dialog is a confirmation-style box, captioned "Confirmação" with a question icon, that only informs and has a single OK button. The scripted test dialogs must be able to record it too, so tests can check the windows that use it.

The dialog interface has several kinds of box. `confirmation` asks Yes/No under "Confirmação". `message` is a plain OK box with the application name as caption. `question` takes its own caption but is still Yes/No. None of them gives a "Confirmação" question box with just OK, which is what the payables/receivables windows probably need. Reusing `message` would lose the caption and icon. Reusing `question` would force a pointless No button and a discarded bool. So I am adding a separate void `confirmed(parent, text)` beside `confirmation` in the abstract interface, with an override declaration in the widget implementation.

The widget version can call the existing `ask` helper with `QMessageBox::Question`, the "Confirmação" caption and `Ok`. Every subclass must implement the new pure virtual. That includes `ScriptedDialogs`, which should log a call of kind "confirmed" with that caption and consume no scripted answer. Tests should assert on that recorded kind, caption and text.